The active-window tracking through a KWin script sometimes never starts. KWin can refuse to load the script while it still holds a script of the same name, for example one left by a run that ended without unloading it, or one that was just unloaded. When that happens the program silently never learns which window is active. Loading should recover from this, and it should give up with a clear message if it cannot.

Today loadScript first sends a non-blocking unloadScript for the fixed name "ovra-active-window" and then loads the script under that same name. It only looks at whether the call errored, so a negative reply counts as success. If KWin still holds that name, it refuses the load, and nothing tries again. I could keep the fixed name and retry only after the unload, but the unload is fire-and-forget and may not have finished. A per-process, per-attempt name avoids the clash entirely: the application pid plus an attempt counter.

I replace m_loaded with m_scriptName, so that unloading targets whatever name is actually loaded. A small unloadScript helper clears that name, and both the destructor and loadScript use it. I parse the reply as an int and treat a negative value as a refusal. A refusal schedules another load after firstReportWithinMs / 4. Attempts stop at maxLoads, with an info message. The header comment says a load that does not report within firstReportWithinMs is also retried, so that timeout needs wiring after a successful load. A test should check that a refused load is retried under a new name, that loading stops after maxLoads, and that unload targets the current name.